When a file without the project tag is opened, the error dialog shows only "error: unknown format". It does not say which file was refused or what the problem is in terms the operator understands. The refusal should name the file by its base name and explain, in Korean, that it is not a pinmap project file. Files that fail for other reasons should keep their own distinct descriptions. This matters most when a file is opened by path, where no file dialog has just shown the user which file they picked.

The verify path currently reports exactly "error: unknown format" for any content whose tag is missing, null, an array, a one-off UUID, or the right tag with a trailing space. The test pins that literal in five places and also in the "something else" branch, where it asserts the error is not equal to it. I want the tag message to become "error: unknown format ('a.json': pinmap 프로젝트 파일이 아닙니다.)". That is the file's base name in quotes, followed by a Korean sentence. So the loader has to pass the file name through to wherever the tag error is built. It should be the base name rather than the full path: the document-command test loads "/maps/wrong.json" and expects only 'wrong.json' in the message.

In this test, I'll hold the expected string in one local constant, `unknown`. The five tag cases and the inequality check then all use it, so the message lives in one place. Keeping the inequality check against the new full string still separates the array, truncated, and invalid-UTF-8 cases from the tag refusal. They must produce a non-empty description that differs from it. The fixture probably verifies under the name a.json, which still needs a look. The document-command tests need the same update, using 'bad.json' and 'wrong.json'.